The band planning in the analysis decides two things by itself: which half-band octave each pixel row of the log view belongs to, and the shortest analysis window (2048 samples at 44.1 kHz, about 46 ms). Other parts of the program that reason about the log view need the same answers. With private copies they can silently drift apart, so the window a row gets and the octave it is filtered in stop agreeing. The octave rule and the minimum window should be defined once and shared, with the pictures the analysis produces unchanged.

Today `plan_bands` walks every row and, on the log scale, finds its level with a small loop. It starts at 0 and steps up while the row's frequency is below `rate` scaled by 2^-(level+3), stopping at `kMaxLevel` (16). Level 0 thus covers an eighth of the rate and up, and each level after it covers the octave below. Separately, `kShortestWindow` sets the lower bound on the window, and `window_frames` uses it on the linear branch as `std::max(2.0 * span_, kShortestWindow * rate)`. The log branch already calls a shared helper, `log_view_longest_window`, so that part of the window rule already lives outside this file. The octave rule and the minimum window do not, and nothing keeps another copy of them in step with this one.

I want to replace the loop with a call to a shared `log_view_octave(frequency, rate)`, next to `log_view_longest_window`. I also want to use a shared `kLogViewShortestWindow` in place of the file-local constant, and drop `kShortestWindow` and `kMaxLevel` from here. I could keep the loop and just export the constants, but then the loop's logic would still be copied wherever else a row's octave is needed. A function carries the whole rule. The linear branch also reads the shared minimum window even though its name says "log view", because it is the same physical limit. The comment above these constants refers to the constant by name, so it has to change with it.

The new function must match the loop exactly. It has to start at 0 and use the strict `<` against 2^-(level+3) of the rate, so a frequency exactly on an octave edge stays at the lower level number. It must cap at the same maximum of 16, or very low rows, or a frequency at or below zero, would get a different level or loop without end. The shared constant must keep the value 2048/44100. I still need to check the other places that call these helpers so they agree.

A test should give `log_view_octave` frequencies just above, at and just below `rate/8`, `rate/16` and so on, and a very small or zero frequency to hit the cap. It should also confirm that `rows_by_level` and the window lengths for a sample view come out as they do now.